The System RAM Label and Kernel Stack Label application fields accept any free text, yet they end up as linker symbols. A value that is not a valid identifier, or that is too long, is only caught later, if at all. These fields should reject such values when entered, with a message that names the length limit.

Today both label fields in kApplication are described with text(), so they get no check beyond what plain text gets. The only place that knows labels are linker symbols is kPlacementLabelLimit, a fixed 32 next to ObjectKey, and it covers buffer placement labels only. I want a label field kind in fields, which I import here with a using declaration like the others, and a FieldLabelProblem check. The check copies the text, runs MakeValidIdentifier on the copy with the limit, and returns an empty string when the result is IdentifierValid. Otherwise it returns "is not an identifier", plus " of at most N characters" when there is a limit. The limit comes from field.maximum, so each field carries its own bound. A maximum of zero or less, or of INT32_MAX, means no length limit. With the limit in the field, the separate constant can go.

Other code still needs work. The label() factory probably has to set maximum, and whatever dispatches per-field validation has to call FieldLabelProblem for this type. Every former user of kPlacementLabelLimit needs checking. Tests should cover a valid short name, a name over the limit with the suffix in the message, an invalid identifier, and a field with no maximum, where the message has no suffix.